When a parameterized test fails, gtest names the failing parameter with an unreadable byte dump of the case struct, because the struct holds std::function members and C strings. Failure output should name the case by its readable name, so failures can be told apart and located.

The parameter structs RuntimeCase and SquatCase carry a name plus std::function members, and SquatCase also has a reason string. gtest has no operator<< for them, so when an assertion fails it falls back to printing the object's raw bytes. That tells me nothing about which case broke. The same problem exists in the other parameterized suites, with CodeCase and UnusableCase, so I fix them all together rather than just this file.

I give each struct a PrintTo overload that writes only c.name, and I include <ostream> for std::ostream. I prefer PrintTo to an operator<< because it only changes how gtest prints values. It adds no general streaming operator for these types. PrintTo has to sit in the same namespace as the struct so gtest's lookup finds it; defining it next to each struct does that. A quick check is to force a failure and confirm the output shows the case name rather than a byte dump.